When playback restores the saved position, the first song can be left at its end. This happens when the position is past the song's end, for example one kept from an earlier song. The clock then treats it as finished and starts the next row. The song should instead rest paused and silent at the saved position, or at its start if that position is not within it, until the user presses play.

At the moment the player only has play, pause, stop and setPosition. Restoring a saved position means seeking. A position at or beyond the length leaves the stream stopped at its end, and that looks just like a song played to the end, so the engine clock moves on to the next row. I want a cue(milliseconds) on the player that stops the channel, remembers that handle as cued_ under mutex_, and seeks. It seeks to the position only when 0 < ms < length, and otherwise to 0. If the length is not known yet, any position is taken. getState reports Paused for a Stopped stream that is cued, so the views and the clock both see a rest and not an end.

I keep the cued handle rather than a bool. That way adoptStream, freeStream, play and stop can clear it, and it can never outlive its stream. cue also checks that stream_ is still h, in case another open happens in between. Tests should cover positions within the song, past the end, exactly the length, -1 and 0. They should tick the clock and confirm the next row does not start, then check that a user seek followed by play starts from the new spot.